Some OTDR instruments record points ahead of their front panel. They leave the acquisition offset at 0 and put the panel's position in the front panel offset field of the fixed parameters instead. Today we ignore that field, so the events in such files are placed too early on the trace. Their markers do not land on the right points, and the distances users read back to the origin come out wrong. We want events to land where those files mean them to. Files that give the acquisition offset must place events as they do now.

Right now placeOnTrace sets the origin time to the user offset minus the acquisition offset, so a time t lies t + UO − AO from the first point. The front panel offset in FxdParams is never used. For files where AO is 0 and the panel lies some way into the trace, the origin is off by exactly that offset, and every event is shifted toward the start. The test builder writes a literal 0 into that slot of the fixed-parameters block, so the tests can't produce such files yet.

The cleanest rule is a helper that gives where the panel lies from the first point. If the acquisition offset is non-zero, or the panel offset is not positive, it returns −AO, so existing files behave exactly as before. Otherwise it returns the panel offset. I'm choosing AO when both are filled because they should agree, and AO is the field we already trust. I'm not adding the two together, since that would double count when both describe the same place. A negative panel offset with AO 0 falls back to 0.

FxdSpec needs a frontPanelOffset field, and fxdBlock must write it in place of the zero. The test case should carry an explicit "panel from first point" column instead of deriving −AO. Cases to cover: the panel offset alone, the panel offset with a launch cable, and both offsets agreeing. The existing rows keep their values. The test should check the event's point index, that its distance matches the trace distance there, and that distances read from the origin come out at 5000 time units and at 0 for the first event. Separately, the analysis context can learn the panel point so the scan doesn't end the fibre in the filler ahead of the panel.